The note editor does not remember its raster (snap grid) between sessions. Every start falls back to the default, so a user who works on another grid has to set it again each time. The chosen raster should be stored in user.ini and restored at startup. A line written with the default raster should stay readable by older program versions.

The header declares the user-ini globals, including the MIDI ports that already sit as fields six and seven after the five old fields. I need one more global, noteRaster, of type Raster from core/raster.h. The note editor reads it into its grid when it is constructed. I store it as an optional eighth field instead of in a separate file or section, because readUserIni already pads missing fields. Old lines with five or seven fields then simply give kDefaultRaster. An unparseable name should do the same, by using value_or on rasterFromName.

On writing, userIniText has to leave the line exactly as before when there are no ports and the raster is the default 1/16. The port fields must still be written when only a raster is set, so that the raster lands in position eight. The header comment documenting the line format needs updating too. Tests should check the round trip for a non-default raster and for a default raster with no ports, which must give the five-field line. They should also check that a missing or garbage eighth field yields the default. Editor tests should set noteRaster explicitly so their tick geometry does not depend on the user's setting.